Two spots in the hidden-line tests say less than they could. The parameterised suite over the hidden-line methods names its instances with a chain of nested conditionals. The sampled-versus-kernel comparison labels its failures "view 0", "view 1" or "view 2", so a reader has to map a number back to top, front or iso by hand. I want failure messages that name the view outright, and instance naming that reads as a plain list of names. The tests must check exactly what they check today, and the instance names "exact", "polygonal" and "sampled" must not change.

Today the instance-name lambda for the HiddenLines suite compares info.param against HiddenLineMethod::Exact and then Polygonal, and falls through to "sampled". The comparison test loops over a braced list of Mat3 pointers (&kTop, &kFront, &kIso). Its SCOPED_TRACE turns the pointer back into 0, 1 or 2 with another nested conditional, so the trace says "view 1" where it could say "front view". The view's name is known when the list is written but gets lost.

For the loop I'll pair each view with its name: std::pair{"top", &kTop}, {"front", &kFront}, {"iso", &kIso}. I'll destructure it into view_name and view, and the trace becomes name plus ", " plus view_name plus " view". The view stays a pointer, so the `view == &kIso` test that picks Polygonal over Exact for the kernel run, and every later `*view`, keep working. For the suite names I'll index std::array{"exact", "polygonal", "sampled"} with static_cast<int>(info.param). That relies on the enum values being 0, 1, 2 in the order Exact, Polygonal, Sampled, which matches the order the suite lists them in. I still need to check the enum declaration, because an explicit value or a reorder would mislabel instances silently or index past the array. If std::array isn't already reachable in this file, it probably needs an `#include <array>`.

Nothing about behaviour changes. The same three methods are instantiated under the same three names, and each body–view pair runs the same four lines_apart checks with the same tolerances. The only visible difference is the wording of the trace. Checking it means running the suite, confirming the instance names are still exact, polygonal and sampled, and making a comparison fail once to see that the trace now reads, for example, "plate, iso view".